The main window is hard to use without a mouse. Menus and commands have no mnemonics, Export, Import and About have no keys, and Ctrl+A is taken from text boxes that need it for "select all". Tab order does not follow the screen. Leaving Write mode re-enables controls that a settings rule had greyed. Closing the window loses unsaved table edits without asking. The password is asked only after the settings are built, so a refused user waits for nothing. The window can be shrunk until the lists overlap. All of this should be fixed.

Today `apply_mode` calls a helper that walks every control of the window and sets Enabled on each one whose name marks it as an edit control. Write mode greys them, and Modify mode turns every one of them back on. That is the bug: a control a rule greyed, such as a source checkbox under a Prompt Control set to "Disable", comes back enabled. Write-mode locking has to be a separate layer on top of the rules. The lock should be lifted on its own, so whatever state the rules left shows again, and a rule that tries to enable a control while the lock is on must not unlock it. I'll put that in `set_edit_locked(inner_, write)` and not try to re-run every rule after the mode flips. Re-running would tie the shell to each page's rule set.

The menu keys have two problems. `is_menu_key` lets the window's filter take certain keys away from the focused control, and Ctrl+A is among them, so a focused text box never gets select-all. I'll drop Ctrl+A from that list but keep it as a Save As shortcut, so it still works when no text box wants it. I'll also add Ctrl+Shift+S, which works from anywhere. Export and Import get Ctrl+Shift+E and Ctrl+Shift+I, About gets F1 and Check Firmware gets Ctrl+Shift+F. The same keys go into `is_menu_key` so a focused control does not swallow them. Every menu and item gets a mnemonic. Export and Import need object names too, so tests can find them. A test should check a table of caption and shortcut pairs, including the empty shortcut on Create Setup Disks.

Keyboard order and focus come next. The default `focusNextPrevChild` follows the order the widgets were created in. I'll override it to walk the visible, enabled tab buttons, then the Modify and Write radios, then the current page's own order. If the focused widget is not in that walk, it falls back to the base class. Focus should come back after dialogs, the focused control should be clearly marked, and at the end of start-up the controls get names that assistive tools can read.

Closing needs a guard. I'll record the table after the default load, and after a read from the pager, probably also after open and save. `has_unsaved_edits` compares the current table with that copy. On close, unless the program is already exiting (`exiting_`, which the exit path probably sets), I'll first move focus away so the box being typed in checks and stores its value. Then I'll process events and ask Save, Discard or Cancel. After a Save I check again, so a save that failed does not throw away the edits. A test should pin down that a plain read leaves nothing unsaved.

In `start_up` the password moves ahead of building the content and emitting `built()`. The comment on that signal has to change to say it fires after the password was given. Any hook or test that listens for `built` before the password needs a look.

Two smaller things. `show_board_state` both sets the status text and enables the Pager menu. A board that is searched for at every operation wants to report where it was found, or why it was not, without touching the menu. So I'll split off `show_board_status` with a detail string that is appended to the text and also set as the tooltip. Last, `capture_layout` sets a minimum size on the inner area from the least width and height in the header, scaled by the load size over the design size. The lists then never overlap and text never shrinks below the floor.